When a periodic task ends on its own (for example after a failure) while its entry stays in the table, its thread detaches itself. After that, nothing can wait for it. stop() and stop_all() can return, and a close can finish, while such a thread is still on its way out. I want stop() and stop_all() to return only after every worker they remove has actually exited, ended ones included. Memory must stay bounded: a table should never hold more than one ended thread and its stack at a time.

Today, when a worker has ended and let go of the device, it calls release_finished. Under mu_, that function finds its own entry, checks that the entry's thread is still joinable and that its id is the caller's, and then detaches it. stop() and stop_and_join join only the threads still held in the removed entries. A self-detached thread is therefore invisible to them, and a close cannot be sure it has exited. That probably matters when whatever owns the table is being torn down.

One obvious fix is to stop detaching and leave each ended thread in its entry until stop() removes it. That keeps one stack alive for every failed task that nobody has stopped yet, which is unbounded. Instead I keep a single ended_ slot, guarded by mu_. An ending worker swaps its own thread into ended_ and takes out the previous occupant. It releases the lock and then joins that previous thread. The previous one is past its last lock, so this join is short and cannot deadlock on mu_. stop() and stop_all() also move ended_ out under the lock and hand it to stop_and_join, which appends it as a Task with a null control. The request_stop loop runs before that append, so the null control is never touched. The ended thread may be the very task being stopped; its entry's thread was moved out, so it is simply not joinable there and is joined through ended_ instead.

There is one edge case. A worker can hold the last reference to the table, so stop_all may run on that worker's own thread, and a thread cannot join itself. stop_and_join therefore compares each thread's id with the current one and detaches on a match. This check covers the appended ended thread too. The header comments about detaching need rewording, Task's comment needs updating, and stop_and_join's signature gains the thread parameter.

Tests should check the following. stop() on a task that ended by failure returns only after that thread has exited. After many tasks fail without being stopped, at most one ended thread remains held. stop_all() still joins both live workers and the pending ended one. Dropping the last table reference from within a worker neither hangs nor aborts.